When a stream sound's output ring cannot be created, for example because the device cannot play its format, the whole program exits. Instead, only that sound should fail to load, with a log line, while the program and all other sounds keep running. Converting a memory sound to a stream should leave the memory sound as it was when its ring is refused.

Today the stream branch of CreateSoundHandleBuffers calls CreateOutputBuffer for a ring of StreamRingBytes and, on failure, calls ExitSoundWithError, which ends the program. The declaration's comment even says so. One bad format therefore takes down every sound. I want the ring creation pulled out into its own function, CreateStreamRing. It logs the same text, returns -1, and CreateSoundHandleBuffers passes that failure upward. SetUpStreamRing and InstallStreamSource then have to return an error, clear the record's format and discard the source.

For ConvertSoundHandleToStream, failing after DeleteSoundHandle would leave neither sound. So I make the ring first, while the memory sound still holds its buffers, and hand it to the new record's first buffer. That means CreateSoundHandleBuffers must skip creation when buffers[0] is already valid. The ring has to be released if the record disappears. Tests should pin down the log lines and that other sounds survive.